The test support code can isolate a test body in a forked child process only by also switching that child to an unprivileged user. Some save-failure tests need the isolation without the user switch. They need a per-process file size limit and their failure reports carried back, but they do not need permission bits enforced. Root cannot switch users in every environment, so those rows get skipped for no good reason. Tests need a way to run a body in a child process that keeps the current user, reporting failures and skips the same way the unprivileged runner does.

Today runUnprivileged does everything inline. It opens a pipe, flushes stdout and stderr so buffered output is not printed twice, forks, and has the child call runChild. runChild first calls becomeUnprivilegedUser. If that returns a reason, the child writes a kSkip report and exits; otherwise it runs the body. The parent reads the pipe with readUntilClosed, kills the child with SIGKILL if nothing came back in time, and reaps it with waitpid, retrying on EINTR. It then decodes each Report from a QDataStream. A skip is returned as the optional message, and any other report becomes ADD_FAILURE_AT at the child's file and line. An abnormal exit status is reported as a failure too. None of this is tied to the user switch except the very first step in runChild and the "unprivileged" and "as user" wording in the messages.

The save-fault test wants to split its rows. Rows that fail because of a size limit or similar can run as the test's own user; only the permission-based rows need the unprivileged user. Without that split, an environment where root cannot drop to the unprivileged user skips everything.

I do not want to copy the fork-and-collect logic into a second function. Instead I add a small enum, ChildUser with Own and Unprivileged, and pass it to runChild. runChild calls becomeUnprivilegedUser only for Unprivileged; for Own the reason is simply nullopt, so the existing skip path is bypassed. The whole body of runUnprivileged moves into a file-local runInChild(ChildUser, body). runUnprivileged then forwards with Unprivileged, and the new public runInChildProcess forwards with Own. The header needs the new declaration, which I still have to add. I considered a boolean parameter on runUnprivileged itself, but its name would lie, and a named entry point reads better at the call site. The test fixture can then choose between the two by function pointer, since both share a signature.

The messages need care. They currently say "unprivileged child process" and "as user" followed by unprivilegedUser(). For an Own child that would report the wrong uid. So the texts become neutral, such as "the child process did not end within" the timeout and "a report of the child process came cut". Forwarded failures say "in the child process, as user" followed by unprivilegedUser() or ::geteuid(), depending on the mode. The ::geteuid() is called in the parent, but for Own the child has the same effective user, so that is right.

Edge cases stay as before. A pipe or fork failure adds a failure and returns nullopt, closing both ends on a fork failure. A timeout kills and still reaps the child. A truncated stream stops decoding with one failure. An Own child can still send a skip if the body itself calls GTEST_SKIP, and that skip is returned just as for the unprivileged case.

For tests, the save-fault suite should run its non-permission rows through runInChildProcess, so they execute even where the user switch is impossible. The permission rows stay on runUnprivileged. I'd also check that a failure in an Own child reports the current euid and that a skip from the body propagates as the returned reason.